When a backup hits the limit on how many files may be open at once, for the process (EMFILE) or for the whole system (ENFILE), the failure message today reads as if the backup drive or one item in the copy were at fault. It should say plainly that the drive is not to blame. It should also tell the user what fixes it on this computer: raise the process's open-file limit, or close some programs.

Right now `failureWords` checks only for ENOSPC first. Any other error number goes to the general path. That path either names one place in the copy with advice about it, or blames the drive when `isDriveFailure` says so. EMFILE and ENFILE belong to neither case. The limit belongs to this process or this system, whichever side of the copy met it. So I'll test for them right after ENOSPC and give them their own words. EMFILE points to `ulimit -n`, and ENFILE says to close programs. Both include `Platform::errorText`. With an item, the text starts with "\"item\" could not be backed up: ". Without one, the first letter is made uppercase. I'll also expose `isOpenFilesLimit` outside the anonymous namespace, with a declaration in the header, so callers can use it.

That outside use matters. BackupRunner's copy path now checks `isOpenFilesLimit` before the target/source side split. This keeps such a failure from being labelled "not written to the backup drive". The copy layer retries once after finishing the pending syncs, so this message is probably reached only when the retry also fails. Tests should check both error numbers, with and without an item, check that ENOSPC still wins, and check that other errors keep their current text.